The threaded timer's tick test runs a 400 ms timer for two seconds of real time and accepts anywhere from four to five ticks. That makes it slow, and it can still fail when the machine is busy. It also cannot tell a timer that ticks on time from one that is off by a little. I want the tick arithmetic checked exactly: one tick per interval, none a millisecond early, and a fresh full wait after the interval changes. These checks must not depend on wall-clock time. A short real-time test should still show that the timer ticks at all.

Today the worker in TTimerThread waits with s->cv.wait_for on a std::chrono::milliseconds of s->interval. Its stop predicate checks stopSignalled, terminated and !running. The time source is hard-wired to the system's steady clock, so a test can only run the event loop for real time and count. TicksEveryIntervalOnTheTimersOwnThread runs for 2000 ms at a 400 ms interval and expects between 4 and 5 calls. The range hides off-by-one behaviour, and a loaded machine can still push the count outside it.

The wait itself is what has to become replaceable. Swapping std::chrono for a fake clock type does not work, because condition_variable::wait_for measures against real time however the duration is expressed. I'll add a small TimerClock interface whose WaitFor takes the held lock, the cv, the duration and the stop predicate, and performs the wait. The default SteadyTimerClock just calls cv.wait_for(lk, ms, stop), so production behaviour stays as it is. A fake also needs to wake the worker when time moves, so the interface gets a Bind(mutex, cv) hook. TTimerThread calls it once, before the worker thread starts. TThreadedTimer gains a defaulted clock parameter, so existing callers don't change. The clock lives in TimerShared as a shared_ptr that is set before the worker starts and never changed, so the worker keeps it alive as long as it needs it.

In the test, a ManualClock computes each deadline from its own now_ when a wait begins, under the bound mutex. It then waits on the cv until stop() holds or now_ reaches the deadline. Because the predicate is rechecked, spurious wakeups are harmless. Advance takes the mutex, moves now_ and notifies all waiters.

The tricky part is ordering. If the test advances before the worker has entered its next wait, that wait's deadline is computed from the already-advanced now_ and the arithmetic shifts. So the clock counts waits begun and tracks whether one is in progress. AwaitWait(after) spins the event loop until the worker is waiting in a wait numbered above `after`. This needs a runEventLoop overload that takes a predicate; whether it already exists in the test helpers still needs a look. The tick handler runs on the main thread, which is what `elsewhere` checks, so the event loop must run before calls is read. A short runEventLoop(20) gives any wrongly early tick a chance to show up.

The exact tick test repeats five times: await the wait, advance 399 and expect no new tick, then advance 1 and expect exactly one more. Since a completed wait leaves now_ exactly at its deadline, the intervals add up with no drift.

A second test pins the restart on an interval change. It starts at 300 ms, advances 200, and switches to 250 ms. After awaiting the new wait, advancing 100 reaches where the old wait would have ended, and no tick may come. A further 149 still gives none, and one more millisecond gives exactly one. A third test keeps the real clock honest with a 50 ms interval and waits for at least three ticks within 5000 ms. It sets no upper bound, since lateness on a busy machine is not a fault.